The unit tests for the archive text carry overlapping cases. Several only repeat what a neighbouring case or another test already pins, and some small behaviours are split across separate tests. The suite is slower to read, and every case is one more thing to keep in step when the display format changes. I want the archive display-form and text-box line-break checks kept together, with only the cases that each pin something distinct, and short comments saying what each remaining case is for.

Today `RecordsInDisplayFormInFileOrder` builds three records and also checks `archiveText({})`. A separate test checks `textBoxText` on its own. The first record shows the full form with a change time and a CRLF inside the text. The second shows an empty change time leaving two blanks. The third, a dated record with empty text, adds nothing that the other two do not already cover. Both display-form functions turn the archive's line ends into what the user sees, so I fold them into one test, named for both, with a comment for each step. The `textBoxText` input stays as it is: one break per line end, and a bare carriage return shows nothing. Whether an empty record list is covered anywhere else still needs a look before I drop that check.

In `FindNextIgnoresCaseAndMovesPastEachHit` the "NINO" case from 13 repeats the case-insensitive lookup that "nino" from 0 already shows, since the text holds "Nino". The "CAFFÈ" case overlaps with the "À" case, which is the one that proves case folding works beyond ASCII. I keep "À" and comment it as such. I keep the "nino" from 32 case for the no-more-hits end, and the one-letter case for moving past a hit.

The other test files get the same trimming, so the approach stays the same across the suite. I drop cases that repeat coverage elsewhere and give every surviving case a stated reason. I change nothing in the code under test, so the expected strings and hit offsets of the remaining cases stay exactly as they are. The tests should still pin the exact display text for both record shapes, the line-break mapping, and each distinct search behaviour.